Painting the screen view gets slow when the screen is full: every character is drawn on its own, and every one is measured again, even when the same few characters repeat all over the screen. Characters past the right edge are still drawn although nothing there is visible. Painting should become cheaper while every character still lands on exactly the same pixel, underline and strike-out included. Characters the font lacks must still appear through font fallback. Printing the screen text is also wanted, and it should use the same text and the same drawing as the view.

Today paintEvent copies the screen text with CopyText and converts it with ScreenToUnicode in the font's code page. It then walks the characters, calling p.drawText once per character at the running x and y plus ascent, and asks horizontalAdvance for each one. A "\n" moves down by height plus leading and back to the left edge, and "\r" is skipped. The walk stops once y passes the viewport height, but nothing checks x against the width. So a full screen costs one text layout per character, and lines wider than the view still pay for the part nobody sees.

I can't just draw whole lines with drawText. Qt would shape the line as a run, and kerning and ligatures such as "fi" or "AV" would move characters away from the per-character positions the screen depends on. Instead I look each distinct character up once per paint in a small map holding its glyph index and advance. Characters the QRawFont has go into one QGlyphRun at exactly the positions the old loop used. Characters it lacks keep index 0 and are drawn with drawText, so fallback still finds them. Underlined, struck-out and overlined fonts stay one by one, because a glyph run joins its decorations differently. Once x passes the width I skip characters but keep walking, so a later "\n" still starts the next line. Below the bottom I stop.

The drawing moves into a free function that takes a painter, the text and the visible size, and the view gets a ShownText accessor. That way a new printer object can use the same text and DisplayFont, and a test can call the function directly. Metrics come from the painter's device so printing measures correctly. The Percentile helper moves to a shared header, probably for a painting benchmark. Tests should compare pixels against one-by-one drawing for plain, italic, and underlined plus struck-out fonts, with Cyrillic, accents, "\r\n" and ligature pairs. They should also check that nothing is drawn past the right edge or below the bottom.